Getting the image information (size, pages, format details) of a TIFF today means having the whole file in memory, because the reader works only from a byte buffer. For large TIFFs this wastes time and memory just to learn a few numbers. The directory, which holds that information, can sit anywhere in the file and is usually after the strips, so the start of the file alone is not enough. I want a way to get a page's information straight from a file path, reading only what the directory needs, with the same results and error codes as the in-memory path.

Right now libtiff is driven through client callbacks over a MemFile that holds only a pointer to an ImgBytes plus a position and a cut flag. ReadProc copies from the buffer, SeekProc resolves SEEK_END against bytes->size(), and SizeProc reports that same size. Tiff_InfoOf opens the requested page with OpenPage and runs InfoOfCurrent on it. Everything assumes the full file is in the buffer. That is fine for decoding, but for information alone it forces a full read. A TIFF directory is reached through offsets that commonly point past the image data, so a prefix buffer would often fail or report a cut file.

The smallest change is to let MemFile optionally carry an open FILE* and a separate size field. The size defaults to bytes->size(), so existing in-memory callers keep their behaviour without edits. ReadProc keeps its bounds logic against m->size. When a file is present, it seeks to m->at with fseeko and freads, advancing by the count actually read. Otherwise it memcpy's as before. SeekProc and SizeProc switch to m->size. I could instead write a second set of callbacks for files, but then OpenPage and the TIFFClientOpen setup would need duplicating or parameterising. One struct with a branch keeps OpenPage untouched. I am not using TIFFOpen on the path directly because the error handling, the cut detection, and the page selection all live around the client callbacks already.

The new Tiff_InfoOfFile takes the path plus a start buffer. The start buffer is still the bytes the MemFile points at, which is what the format test probably expects to look at. It opens the file with crt_fopen in "rb" mode and returns IMGKT_OPEN for a null or empty path or a failed open. It seeks to the end and uses ftello for the size, mapping any failure there to IMGKT_OPEN. Then it runs OpenPage and InfoOfCurrent and always closes the file. Closing belongs to us, not libtiff, because CloseProc is a no-op. TiffPtr is scoped inside the success branch, so the TIFF handle is released before fclose.

There are edge cases. A short fread near the end must not advance past what was read, and since n is reassigned from fread, it doesn't. Seeking before every read costs a little, but it avoids tracking the FILE position separately from m->at, which SeekProc changes freely. The cut flag still has to work when reads come up short, which depends on how the rest of the file sets it. That needs a look. Callers elsewhere need a route to this function, probably from the imagefile dispatch that picks the format, and that also needs a look. The include for crt_fopen is new here.

Tests should cover several things. Tiff_InfoOfFile on a TIFF whose IFD comes after the strips should match Tiff_InfoOf on the full bytes, for the first page and a later page. An out-of-range page should give the same code as the in-memory path. A missing or empty path should give IMGKT_OPEN. A truncated file should fail cleanly rather than reading garbage.